When the program is killed in the middle of a save, the half-written temporary file stays next to the customer file or the settings file for good. These leftovers hold customer data, and nothing ever cleans them up. The same happens with the page file that holds table text in the temporary folder. I want start-up to quietly remove save leftovers that a dead run left behind. It must never touch a file that another running copy is writing at that moment, any ordinary file that only looks similar, or a folder. The page file should not outlive a killed program either.

An atomic save writes the new content to a temporary file beside the target and then puts it in place. The temporary name is probably a leading dot, the target's name, a dot and six random letters and digits. If the process dies between those steps, that file stays in the folder, and nothing in the save path looks for it afterwards. The page file has a similar gap. The destructor of TSPagedFileCL unlinks it, so a killed program leaves it behind. I am unlinking it right after it opens, so it goes away with its last descriptor. FileName then only reports the name it was created under, and PageFileBytes reads its size with fstat.

For the save leftovers I am adding a cleanup that takes a folder and an age in seconds and returns how many files it removed. Matching must be strict. It needs a leading dot, a non-empty target name, a dot, and exactly six ASCII letters or digits. It must match regular files only and leave directories alone. The age limit matters because a second running copy may be mid-save. Its temporary file is fresh, so only files older than the limit may go. A folder that does not exist gives 0 and no error. Start-up probably calls this for the data folder and the program folder. Its own test checks that an old leftover goes and that a fresh one or an unrelated old file stays.

The test here should create each name through WriteFileAtomically and backdate the old ones by two hours with std::filesystem. It then runs the cleanup with a one-hour limit and expects exactly two removals. The cases are the stale customer and ini leftovers. The files that must be kept are a fresh one, one with five characters, one with no leading dot, one with a hyphen, one with an empty target, and the plain target itself. An old directory named like a leftover must still exist afterwards.